The snapshot maintenance commands (delete, rename, memo, export) do not take the main window itself. They take a hand-filled bundle of pointers and callbacks: the form, the query, the list and a refresh hook. Export also needs two loose flags for the OS version and skin state. Every caller, including the tests, must assemble and keep that bundle in sync with the real window. I want these commands to take the main window directly, with unchanged behaviour: same prompts, same refresh, same "nothing selected" no-op. The wiring should be simpler and harder to get wrong.

Today the four commands take a `const MainWindowLink&`. `SnapshotWindows` fills its `link_` field by field from `MainWindowParts` (form, query, list, browseAll) and hands it to `TBtnDeleteClick`, `TBtnRenameClick` and `TBtnMemoClick`. `TBtnExportClick` also takes `osNewerThan50` and `skinActive` as booleans. The caller computes them from nullable pointers with expressions like `main_.osNewerThan50 && *main_.osNewerThan50`. The tests mirror this: the fixture builds a `link` and every test passes it in.

The root problem is that the link is a second copy of the window's state. Any new piece a command needs has to be added to the link, to the parts struct, and to the copying code in the `SnapshotWindows` constructor. The export flags show the drift already: they travel outside the link as separate arguments. The fix is to give each command `app::MainWindow&` and let it ask for what it needs through accessors: `list()`, `query()`, `form()`, `BrowseAll()`, and for export `osNewerThan50()` and `skinActive()`. I could instead add the export flags to the link, which the existing struct suggests. That would only make the copy bigger, so I am dropping the intermediary.

Inside the commands, `main.SelectedLabel(any)` becomes a free `SelectedLabel(main.list(), any)`. `ShowBox(main.form, …)` becomes `ui::ShowMessageBox(&main.form(), …)` with the same texts and flags. Calls through `*main.query` use `main.query()`. The early return when nothing is selected stays first in every command, so no box, dialog or refresh happens without a selection. Rename still refreshes however its dialog closes. Memo still saves and refreshes only when `ShowModal` returns `ui::mrOk`. The delete path still wraps the delete and refresh in `BusyCursor`.

Other code has to move with this. The header declarations change signature, and `TBtnExportClick` loses its two bool parameters. `SnapshotWindows` takes `app::MainWindow&`. It drops `link_`, gives its commands `main_`, and reaches the connection, small images and other queries through accessors. The treeview's file-details and status callbacks become lambdas over `main_`. The disabled screenshot test calls rename and memo with `main`. The shared `SnapshotCommandTest` fixture probably needs its `main` to be a real main window exposing `list()`. Its `browseAlls` counter must still be bumped by `BrowseAll()`, and I need to check how the fixture hooks that.

In this test file, every `link` argument becomes `main`, and direct field access `main.list` becomes `main.list()`. That covers both reading the item count and clearing the selection with `SetSelected(nullptr)`. The assertions themselves stay untouched, and that is the point: the refactor must leave observable behaviour identical.

The tests keep pinning down the same things. Answering No to the delete question leaves everything in place. Yes removes only CD1, keeps CD10 with its 2 rows, shows "存储盘 [CD1] 索引信息已删除！" with `MB_ICONQUESTION`, refreshes exactly once, and leaves one list item. With no selection, none of delete, rename or memo shows a box or refreshes. Rename still offers the old label, handles clashes and blank rules, and refreshes. Memo saves exactly as typed, writes nothing on exit, stores an empty string when emptied, and truncates at the GBK byte limit. Export's old-style dialog choice now comes from the window, and it probably deserves a test of its own later.